When file playback meets a line that is not a valid sample, for instance one with eight numbers, it just stops and the user cannot tell why or where. The status bar should name the faulty line, how many numbers it held, what was expected, and how many samples were kept. Blank lines at the end of a file must still count as a normal end, with no error shown.

Today a line with eight numbers ends playback. The timer stops, the mode falls back to ModeVisuFichier, and conf->temps stays on the last good sample. The status label probably shows only the visualisation text, so a cut-short file looks the same as a finished one. The reader likely treats every line it cannot parse as the end of the file. I need it to tell apart lines that are empty or only whitespace, which are the real end, from a line that has numbers but the wrong count. I will not skip bad lines and keep going: the playback should still stop there and keep what came before. A modal dialog is also wrong, because it would interrupt stepping. The status label already carries the mode messages, so the explanation goes there.

The message needs the 1-based line number, the count read, the accepted counts (7 or 28) and the number of earlier samples kept. The test pins the exact text: "Lecture arrêtée ligne 4 : 8 nombre(s) lu(s), 7 ou 28 attendus ; les 3 échantillons précédents restent." A second case plays two good lines followed by blank and space-only lines. After three steps, sampleCount must still be 2 and the status must stay "Mode visualisation fichier", so a trailing blank produces no complaint.